The Wx and headless browser benchmarks each register the same three option-on searches ("4326", "utm 33", "WGS 84") with their goals and timing settings, copied out by hand. Keep one shared list, so that both backends always measure the same searches against the same goals.

Right now the Wx benchmark file and the headless one each carry three BENCHMARK_CAPTURE calls for their SearchWithOptionsOn function. Each call has a name, a search text, a goal in milliseconds, and the chain kMillisecond, UseManualTime, Iterations(25). Both files already go through browserbench for SearchFromFullTree and HostOptions. The list of searches is the part that drifts, so it belongs in that shared helper too. I'll add a function next to HostOptions. It takes a family name and the run function, loops over a small table of name, text and goal, and calls benchmark::RegisterBenchmark with "family/name" and a lambda that forwards text and goal.

BENCHMARK_CAPTURE is a macro, so it can't be driven from a loop inside a function. Runtime registration is the way to do it. Each backend then registers through a static bool marked [[maybe_unused]] and initialised by a lambda. The lambda has to capture the entry by value, because the loop's initializer list dies once the loop ends. The header needs a declaration and, probably, includes for <functional> and <string>. A test should check that the listed benchmark names stay "Family/4326", "Family/utm_33" and "Family/WGS_84", so that existing result comparisons still line up.